The file browser window has two problems. First, Esc closes the whole browser even when a drop-down list is open. With the file-type list open, pressing Esc should only close the list, and a second Esc should then close the browser, the way an ordinary dialog behaves. Second, the window size and the "Znajdź" and "Zamknij" button sizes are fixed in pixels. On systems with larger or different fonts, the button captions can be cut off. Every caption should show whole and uncovered with the fonts of whatever system it runs on.

Today the form creates a QShortcut for Qt::Key_Escape that calls Button2Click, which closes the window. A shortcut is matched before the focused widget gets the key. So Esc pressed while the FilterComboBox list is open is probably taken as the window shortcut instead of going to the popup, and the browser closes. What I want is dialog-style Esc handling: the window acts only on an Esc that no child has already used. For that I drop the shortcut and override keyPressEvent on TFinder_Form. It checks event->matches(QKeySequence::Cancel), calls Button2Click if so, and otherwise passes the event to QWidget::keyPressEvent. Unhandled key events propagate up to the top-level widget. An open combo popup grabs the keyboard and consumes Esc itself, so the first Esc only closes the list. Matching Cancel rather than the literal key stays platform-neutral. The header needs the override declared and a QKeyEvent forward declaration. The source swaps the QShortcut include for QKeyEvent.

One edge case to keep: Esc typed in FindLabeledEdit must still close the form. QLineEdit probably ignores a plain Esc, so the event should still propagate up to the form. The existing test for that case stays and should keep passing.

For the layout, the buttons keep their 75×25 design boxes at x 440. Now they are placed through placeGrown from the shared growtotext helper, so they widen when their text needs more room. The form's fixed size is then computed with grownSize from the 538×465 base, the two buttons and a margin of 8. That means setFixedSize has to move after buildControls, because the buttons must already exist before their needs can be measured. I use the shared helper instead of computing widths by hand in this form, so every window follows the same rule.

Tests should check both behaviours. One opens the type list with Alt+Down and sends Esc. It then checks that the popup hides, the form survives and is visible, and the current index is still 0. A second Esc must then delete the form. Another test shows the form and asserts that textsCutOrCovered reports no faults.